The reference-server test helper and the curl connector name their private members with a trailing underscore (url_, port_, pid_, timeout_). The rest of the codebase uses an m_ prefix. Bring these classes in line with that convention so the code reads consistently, with no change in behaviour.

Today CReferenceServer stores its child process id, port and URL in pid_, port_ and url_. The Url() and Port() accessors return those members. The constructor sets pid_ from Spawn and fills port_ and url_ from the "listening" line the spawned server prints, and the destructor sends SIGTERM to pid_ and waits for it. CCurlConnector keeps url_ and timeout_ and uses them when it sets the CURL options and reports errors. These are the outliers that still use trailing underscores, so I rename them to m_pid, m_port, m_url and m_timeout. Only the names change; the initial values stay the same (-1 for the pid, 0 for the port and timeout).

The rename has to reach every use in the out-of-line definitions: the constructor's error-path kills, the URL and port parsing, the destructor, and Send. Other code probably does not touch these private names, but I should search the project to be sure. No new test is needed. The existing tests that start the reference server and send requests through the connector should keep passing, which shows nothing else changed.